Several CLI test fixtures each carry their own copy of the same helper. It runs the command line with in-memory streams and returns the exit code plus the captured output and error text. The copies have already drifted apart. I want one shared way to drive the CLI from tests, so every suite behaves the same and the copies stop growing.

In this outputs fixture, Run builds an istringstream from the input and two ostringstreams, then calls cli::Run with Streams and the application folder dir_ / "app". It returns a local Result struct holding code, out and err. The lookup, db and bad-input fixtures have near-identical copies, but they pass dir_.path() as the folder. One initialises code to -1, and two take no input at all. The db and bad-input suites can share a whole base fixture that owns the temp dir, though the db one must build its own folder contents. Here the app folder sits beside the outputs and SetUp makes the database inside it, so a shared base fixture does not fit.

So I keep this fixture's own SetUp and its dir_ and db_ members. I alias Result to the shared result type and make Run a thin forwarder to the shared runner, passing dir_ / "app" and the input. The arguments can now go by const reference. I also add a comment saying why the folder differs. The existing tests should pass unchanged. That proves the shared runner still captures code, out and err the same way, and that input still reaches cli::Run.